Every launch currently sets up application-wide OpenGL context sharing, so the OpenGL driver gets loaded even on desktops that never show a web view or an OpenGL surface. The driver should load only once the first such view or window appears. Those surfaces still need to share a context with web views when they do appear.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication exists. That attribute makes Qt create its global share context up front, which pulls in the GL driver whether or not anything ever draws with GL. The plan is to replace it with a deferred setup that builds the shared context only when the first consumer appears. Every consumer then has to guarantee the context exists before its base class is constructed. For GLVideoWindow that means calling SharedGLContext::ensure() inside the QOpenGLWindow initializer, through a comma expression. A call in the body would come too late, because QOpenGLWindow has already been constructed by then. The same pattern probably applies to the other GL widgets and web views.

The edge case is ordering. A QOpenGLWindow created before any web view must still end up in the same share group. I won't guess how ensure() achieves this; its implementation still needs a look. A test should confirm that SharedGLContext::exists() becomes true once a GL consumer is made, and that wallpaper windows on the opengl drawing path still render.